When the schema balance ("Schematische Darstellung Flächen") is printed, it uses its own print texts. Its title is built from the area table's file name, and these texts can differ from the area balance's own print texts. The schema printout should carry the same title and dialog texts as the area balance it belongs to.

Right now the header declares schemaPrintTexts(areaTablePath). It takes the complete base name of the table, strips a leading "FL_" without regard to case, and returns "Flächenbilanz " plus the drawing name, "Drucken" and "Drucke Flächenbilanz...". PBDRUCKEN feeds it m_owner->DATEINAME(). That is a second, hand-built copy of texts the area balance already defines through balancePrintTexts(BalanceKind::Areas) in balancereport.h. The two can drift apart, and the title depends on how the table file happens to be named.

I'll delete schemaPrintTexts along with its declaration and the QFileInfo include. I'll have PBDRUCKEN call balancePrintTexts(BalanceKind::Areas) instead, and update the comment on schemaReport to say which texts it prints under. Keeping the function as a thin wrapper would only hide the shared source. The schema test should stop asserting the old "Flächenbilanz Plan" title. It should build the PDF from balancePrintTexts(BalanceKind::Areas) and check that the report's PDF is written with that title.